The odometer ignores night mode. Its frame, decimal wheels, drum highlight and decimal point keep their full daytime colours after the panel switches to night, so in a dark cockpit it glares next to instruments that dim properly. The white decimal wheels are the worst part. At night the odometer should follow the same palette as the other gauges. The decimal wheels should still stand apart from the integer wheels, but by a lighter shade of dark rather than by white, and the digits on every wheel must stay readable. Daytime appearance should not change.

Right now every colour the odometer paints is fixed. PaintStatic builds the frame gradient and its outline pen from hard-coded greys. It fills each wheel with ColourOf of either decimalColour_ or Color(), depending on whether the wheel falls in the last decimals_ positions. PaintDynamic sets the digit pen the opposite way round: decimal digits use Color() and integer digits use FontColor(), so the decimal wheels read as an inverted pair. PaintOverlay draws a faint white band in the drum gradient and an amber decimal point with a dark rim. None of these passes through any night handling, which is why the odometer stays in daylight colours while its neighbours dim.

The gauges being moved onto night mode in this same pass run their colours through Shade with a role that says what the colour is for. Face is for backgrounds, Ink for text and ticks, Metal for bezels and frames, Signal for coloured indicators, and Glare for highlights. I'll use the same scheme here. The frame stops and outline become Metal, the integer wheels become Face, the drum's white stop becomes Glare, the decimal point's rim becomes Metal, and its amber fill becomes Signal. The black shadow stops in the drum gradient stay literal, because darkening black changes nothing.

The decimal wheels can't be a straight mapping. If I shade decimalColour_ as Face, it probably either stays bright or collapses into the same dark as the integer wheels, and either loses the point of having them. So at night I shade it as Metal, which gives a lighter dark, and by day I keep plain ColourOf(decimalColour_). The digits need the matching special case. The inverted day scheme draws decimal digits in Color(), and at night that would be a dark face colour on a dark wheel. So at night every digit uses Shade(FontColor(), Ink), and by day the old choice stays. I'll put both decisions in a pair of small helpers, WheelColour and DigitColour, so PaintStatic and PaintDynamic can't drift apart on what a decimal wheel is.

Some things still need checking. Integer wheels now go through Shade(Color(), Face) even by day, so the daytime look only holds if Shade returns the plain colour when night is off. That is probably true, but I need to confirm it. The Glare stop has alpha 18, and I need to confirm Shade keeps the alpha rather than making it opaque, or the drum would be washed out. With decimals_ at zero nothing changes: no wheel counts as decimal, and DecimalPointRect comes back empty, so the point isn't drawn.

This is part of a wider pass, not an odometer-only fix. The angular gauge bezel, ring, face, sections, ticks and labels, the thermometer card, tube, mercury, scale and text, and the slider switch well, lit segment and labels all move onto the same roles. The thermometer also gets a mercury colour that defers to the warning colour when a warning is shown. Any other widget still calling ColourOf directly for painting probably needs the same treatment.

A test should pin down that with night off, the wheel and digit colours match the previous values for both integer and decimal wheels. With night on, the decimal wheel colour should differ from the integer wheel colour, should not be near white, and every digit should use the Ink shade of FontColor(). It should also check that the decimal point fill and drum highlight come from their shaded roles and that the highlight keeps its low alpha.